A settings file that Qt can load but not parse (random bytes, a cut-off line) currently looks almost empty at start. The first write then replaces it with defaults, and the user's old settings are lost. Only values that make Qt throw or die are moved aside today. Any file that does not parse should be kept aside in the same way. A settings path that cannot be read at all should be left in place, and starting with defaults should be reported. These messages should also appear in the application's log file, not only on the console before logging starts.

Right now setAsideUnreadableSettings asks the QSettings object for allKeys so that every section gets parsed. If that call does not throw, the function returns. A file full of garbage gets through that check: QSettings reports a FormatError and shows next to nothing, and a later write overwrites the file. A folder sitting where the file should be also gets through silently. The warning is only sent to qWarning, and the comment I plan to add notes that the settings are read before the log file is opened. So the message probably never reaches the log where a user would find it.

After allKeys succeeds I will look at settings.status(). On FormatError the function does not return but moves on to the set-aside path. On AccessError I leave the file where it is, because nothing can be written over it either, and I only record that the application is starting with defaults. I keep the message in a file-level string and expose it through an accessor, so it can be logged again once the log file is open. The code that opens the log still has to call that accessor; I need to check where it does. The timestamped rename is replaced by a shared utils::setAside. The Qelts controller needs the same behaviour for damaged data files, and the helper never renames over an existing kept file: a name that is already taken moves on to the next number, up to a fixed limit. When setAside returns empty, the message says the file could not be moved aside.

The test should cover three cases: the polygon value Qt dies on, a binary header as garbage, and a folder in the file's place. For each, it checks how many .damaged-* files exist (one, one, none), whether the folder is still there, and that the log file holds the exact "[settings] …" line with the path it names.